Level readouts are formatted in several separate places, and they drift apart. Most call a display method on the settings with a true/false flag that does not say what it means. The "over by" text is built by hand in two places. The tray icon gets its number by taking apart a readout string that was already formatted. The history view's lesson summary, with its loudest, average and threshold levels, should go through the same shared formatting as the live panels. That way every screen shows a given level the same way, with the same unit.

Today the summary line in HistoryView::showSelected builds loudest, average and threshold by calling settings_.displayLevel(dB, true). The bare boolean is the problem. Other call sites pass false, or call displayRoomLevel with its own flag, and nothing at a call site says which flag gives which form. The tray goes further and re-parses a finished string through StatusIcon::compactNumber. That is why forms drift between screens. The fix across the app is to describe a level once, as a value with a kind, and to choose an explicit form when turning it into text.

For this file, each of the three displayLevel calls becomes LevelReadout::level(dB, settings_).text(LevelReadout::Form::withUnit). As far as I can tell, withUnit is what the old true meant at the other call sites being converted. It is the natural replacement here too, so the history sentence should read as it does now. I'm tempted to also tidy the duration and title arguments, but I will leave them alone. The surrounding format string and the translated "sign"/"signs" choice stay exactly as they are. A reflowed layout is fine. I'll add the LevelReadout header include next to the others.

Edge cases: a lesson with zero duration already gives a loud share of 0 and is not affected. A threshold stored in relative display mode should still show through level(), not room(), to match the threshold readouts elsewhere. A test should pin the history summary text for a sample lesson in both absolute and relative display settings. The level strings in it should match what the panel's threshold readout shows for the same dB value.